The package now installs its menu entry as "net.tamblewick.tamblewick.desktop" instead of "tamblewick.desktop". Users whose mimeapps lists still name the old id lose their choice: their files stop opening with the program. At every start, and whenever an association changes, those lists should name the renamed entry. The exception is when an entry of the old id is still installed, such as the user's own copy. Then the lists should stay as they are.

In the mime apps file, IsInstalled answers whether the desktop finds an entry of a given id among the applications folders. It tries the id as given, then each variant where one dash becomes a subfolder, so "kde-ark.desktop" can be applications/kde/ark.desktop. It sits among the file's private helpers next to LineFor and LoadList, probably inside the anonymous namespace, and only DefaultApplication and its neighbours can use it. The associations code now has to carry lists over from the earlier packaged id. It must leave them alone when an entry of that id is still installed and is not one an earlier version of ours wrote. That is exactly the question IsInstalled answers.

I will make IsInstalled public rather than copy the dash-to-subfolder lookup into the associations code, because two copies of that rule could drift apart. I will move its definition out of the private block to sit after MimeAppsList::Content and declare it in the header with a one-line comment. Its body stays as it is. The associations side checks our own earlier entry first, then IsInstalled, and the renamed constants and startup call go with that. Tests should pin down three cases. Lists naming "tamblewick.desktop" follow the rename in every list the desktop reads. An earlier entry of ours gives way to our own entry. The packaged entry itself is never touched.